The stream open modes (read, write) and binder open modes (read, update) are plain integer constants. Any int is accepted wherever a mode is expected, so a binder mode passed to a stream open, or a stray number, compiles silently and fails only at run time. The album tool also parses info-file chunks by hand: it reads the header, loops over tags, checks lengths and stops at "fini". Other code probably repeats that parsing. I want modes the compiler can tell apart, and one shared chunk-parsing routine. The album info output and its failure behaviour must stay the same.

Today every call site passes kStreamRead, kStreamWrite, kBinderRead or kBinderUpdate as an int. StdioStream stores its mode in an int field. NStreamSegmented's constructor and Recognise take an int mode. Because the stream and binder constants share one integer type, nothing stops them being crossed. I am moving to scoped enums, NStreamMode and NBinderMode. Every Open call, the StdioStream field and its comparisons in GetDisplayName, IsReadMode and IsWriteMode, and the segmented-stream signatures all have to follow. Wrapping the ints in a typedef would not give the compiler anything to check, so a real enum class it is. Any leftover use of the old names will show up as a build error, which is the point. I still need to check the rest of the project, and the binder and segmented-stream internals, for comparisons or arithmetic on modes that assumed an int.

The second part is ReadInfo. It opens the element for reading and skips two int32s at the start. Then it loops: it reads a kTagLength tag and an int32 length, and returns true when the tag is "fini". It returns false when the length is negative or larger than GetLength minus GetPosition. Otherwise it reads the body and appends Describe(name, body). Any NFileException, such as a short read, ends up as false. LMChunkWriter produces this format, so a matching reader belongs next to the other storage code. I am adding NChunkReader::ReadAll, which takes the stream and a callback receiving the name and the body, and returns whether the file ended cleanly. ReadInfo shrinks to opening the stream and forwarding each chunk to Describe. Its try/catch stays, so exceptions still turn into false.

The reader has to keep the exact rules the inline loop had. That means skipping both header words, stopping on "fini" with true, and rejecting a negative or over-long length with false instead of allocating a huge buffer. A zero-length body must be handled without calling ReadFully. Whether the reader throws or returns false on a truncated tag is something I should decide on purpose. Today that case throws and ReadInfo catches it, so throwing keeps it the same here.

Tests should pin down three things. The info command must list the same fields for a built album. An info element whose length field overruns the file must make ReadInfo fail. A file that ends before "fini" must fail too. The reader should also be checked directly against what LMChunkWriter emits, including an empty body.